The command line and the page each turn a found file into JSON separately, so their keys and note handling can drift apart. A found file should become JSON in one place, with the same keys and translated note wherever it is listed. Summary quality counts should follow the quality names instead of a hard-coded four.

Right now Session::Query builds each Row field by field from a FileEntry: id, name, folder, size, time, category, extension, quality, deleted flag and source. It also translates the stored Korean note with L(). The command line keeps its own rowJSON next to it, which yields a second copy of the same mapping. I want to pull the mapping out into rowOf(const FileEntry&), declared beside Row, and have Query use it. The JSON side can then build a CLI listing from rowOf plus a few extra keys. rowOf leaves Sel false, because the selection belongs to the session and is read under its lock. Query still sets Sel itself.

Summary::ByQ is a std::array with a fixed size of 4. I'll size it from kQualityNames.size() instead, so it can't fall out of step with the Quality names. A test should check that a Query row and the CLI JSON agree on the shared keys and on the translated note.